The grouped codec list does not really group anything. Encoders and decoders are mixed together in near-alphabetical order. Lossless tools, gain tools and the tagger come after them. The newer Opus and loudness-gain entries are simply added at the end, so nothing tells the user where one kind of tool stops and the next starts. The grouped list should sort codecs by what they do: lossy encoders, decoders, lossless, tagging, gain. Each group should show a heading above it, so users can find the tool they need in a long dropdown.

Right now each catalogue row carries a hand-numbered groupedOrder field, and CodecListOrder(false) sorts by it. The current test pins the resulting sequence: BladeEnc, FAAC, FAAD and so on, with encoders and decoders mixed together, then lossless, gain, Tag, and finally Opus encoder, Opus decoder and the loudness gain tool at the tail. The numbers mirror the old list order and nothing else. Appending each new row to the end is the cheapest way to keep them unique, which is why Opus sits apart from its peers. There are also no boundaries, so the combo box has nothing to hang a heading on.

I want the groups to be real data: a list of groups, each with a heading and its tools. That is GroupedCodecList, returning CodecGroup values, with the headings "Lossy encoders", "Decoders", "Lossless", "Tagging" and "Gain". I drop groupedOrder from ToolEntry instead of renumbering it. A flat integer can encode the order but not the boundaries, and keeping both would let them drift apart. CodecListOrder(false) should probably become the groups flattened, so the flat order and the grouped one cannot disagree.

I considered deriving the groups purely from ToolEntry::role, but the role does not settle every case. WavPack encoder is a lossless packer, while WavPack decoder belongs with the decoders. Some tools flagged as encoders, such as FLAC or Monkey's Audio, also decode their own format, yet they belong in Lossless. So group membership is stated explicitly. The test then checks the role only where the heading implies one: every tool under Decoders has role Decoder, Tagging holds taggers, and Gain holds GainTool entries. Lossy encoders and Lossless are not checked against a role.

The main window has to change too. FillCodecList walks the groups and puts each heading on the first codec actually offered in that group, through kGroupHeadingRole. A group with no available tool shows no heading at all. A delegate draws the headings, and the popup needs refitting so it has room for them. Two other tests change because of the new order. In the locations test, "Opus decoder" now precedes "FLAC", since decoders come before lossless. In the first-start case, FAAD is chosen when LAME is absent; pairing it with oggenc no longer makes FAAD first, because Ogg Vorbis encoder is now in the lossy group above Decoders, so that case uses flac instead.

In this test I pin the full grouped sequence, the five headings in order, and that no group is empty. I also check that flattening GroupedCodecList gives exactly CodecListOrder(false), and that the role checks hold for Decoders, Tagging and Gain. I leave the alphabetical half as it is: 38 entries.